When an installed copy of the program starts for the first time, the main window opens empty because no calculation has been chosen. Users should land on a working network: a copy of the shipped sample placed among their documents, which never overwrites a copy they already have. Also, a calculation file given on the command line should open at start instead of the sample.

Today the header's startUp opens the settings and the work database and then opens the documents. When the settings name no calculation file, nothing opens. The program-folder choice only returns a folder. I want the main window to learn whether this start has just seeded the user's settings. Only then should it hand the session a sample path and a target path. The session remembers both in two members, and startUp acts on them right after the settings open. It acts only if the calculation setting is still empty. It copies the sample there and never over an existing file, then stores the target as the calculation file. A failure is reported through the same guarded step, and startup carries on. I chose this over copying in the main window because the settings have to be open first, and that happens inside startUp.

For the command line, I split openCalculation. Its body after the dialog becomes openCalculationFile(name). That way a name from the dialog and a name from argv go through the same checks and the same stored setting. When a file is requested at start, the main window clears the sample pair so the sample is not offered, then opens the file once the settings are open. The test should pin down three things. A fresh start copies the sample and stores it. An existing user copy is stored but kept byte for byte. A start that already names a calculation copies nothing.